The console's progress line shows only a status text, usually the file currently being processed. It gives no sense of how far the whole task has come. The line should also show how much is done, standing whole at its right end. The status text should be cut to leave room for it, so progress stays visible even with long file names. On a terminal too narrow for both, the status text alone should still show as before.

Today ProgressLine::Draw writes "\r" and then FittedText of text_, sized to TerminalColumns(Stream::Err). FittedText keeps the line within columns - 1, so it never wraps. It turns line breaks into blanks and other control characters into "?", and it reports how many characters it showed so that a shorter line can blank the rest of the previous one. FittedText is a const member that reads text_ directly, so it can only fit the status text. I am turning it into a static function that takes the text as a parameter. That way the same fitting and sanitising applies to the new measure string, which the console window sets from its digest meter in SetStatus and ShowStatusNow. The class needs a measure_ member and a setter for it.

In Draw I fit the measure first, then fit the status into columns - measured - kGap, then append kGap blanks and the measure. Shown becomes the sum of the parts, so the trailing-blank logic against shownColumns_ still works. I only do this when the measure is non-empty and columns > measure_.size() + kGap + kLeastStatus. Otherwise the status alone is drawn, as today. A test should cover the combined width staying below the column count, a long status being truncated while the measure stays whole, control characters in the measure, and the fallback on narrow terminals.